The C sources for the sample user-defined surfaces (the XY polynomial one, the apertured sphere, the recording test surface and the others) do not follow one consistent layout. Pointer declarations put the asterisk next to the variable name, case labels sit flush with their switch, and short functions are sometimes written on one line. I would like all of these files to match the project's formatting style. Nothing about how any surface behaves should change. This matters because otherwise every later edit drags in unrelated whitespace churn, and that makes real changes harder to review.

This file implements an XY polynomial surface on a conic base. Sag computes the conic sag plus the linear and quadratic terms from fd->param, together with its slopes. TraceRay runs Newton's method, capped at 100 iterations, to find where the ray meets the surface. UserDefinedSurface3 answers the request types: names for type 0 and 1, the sag for type 3, the trace for type 5, the index for type 6, and the defaults 0.0, 0.01 and -0.01 for type 7. All of that logic is fine. The problem is only layout. Pointers are written as USER_DATA *ud and const double *p, and the case labels in the switch are not indented relative to the switch. The sibling files have the same habits, and the recording surface also writes RecordedGradientQuestions on a single line.

I want the formatter's output to be the single source of truth. So I am reformatting every affected file in one sweep rather than fixing only this one by hand. In practice that means attaching the asterisk to the type, indenting case labels one level inside the switch, and expanding one-line function bodies. It also realigns trailing comments so that those on neighbouring lines share a column. Examples are the static globals in the recording surface and the "nearer crossing" comment in the sphere's TraceRay. Hand-editing only this file would leave the others inconsistent, and the next formatter run would touch them anyway.

I am deliberately not using this sweep to tidy anything else. The Sag formula, the Newton loop, the SetString truncation through strncpy with an explicit terminator, and the switch's return values all stay exactly as they are. Mixing behavioural edits into a whitespace change would defeat its purpose. A reviewer should be able to confirm at a glance that every hunk is whitespace or asterisk placement.

There are a few spots to check so that nothing changes meaning. The first is kParamNames, declared as static const char *const. Moving the asterisk gives const char* const, which is still a constant pointer to constant characters, so the type is unchanged. Left-attached asterisks can mislead when several pointers share one declaration. Here, though, the multiple pointers in Sag are separate parameters, each with its own type, so there is no ambiguity. The local declaration line in TraceRay declares only doubles. The braced block under case 3 must keep its scope for the local sag, sx and sy, and re-indenting leaves that intact. The trailing comments in the recording surface shift by a column but keep their text.

Other files in the project probably share these habits, such as the header and any test harness sources. They still need a look so that the sweep really is complete. Whatever drives formatting for the project probably needs its settings adjusted so that this style is what it produces. Otherwise the next automatic run would put the old style back.

For testing, the existing tests of these surfaces should pass without any modification. They should still cover the sag values, the ray traces, the type 7 default parameters, and the recorded request counts and addresses from the recording surface. Any change in their results would mean the reformat altered something it should not have. Beyond that, a formatting check over these sources belongs in the regular build or CI. It should fail when a file drifts from the formatter's output, which keeps the files consistent without relying on reviewers to notice.